ClockP_holdTime claims to write the held time with every interrupt masked, but it only masks interrupts up to the kernel's ceiling. Routines above that ceiling also read the clock and can see a half-written 64-bit value. The store must be truly atomic against all interrupts.

Right now ClockP_holdTime reads ClockP_getTimeUsec and then stores the 64-bit result into gClockCtrl.heldUsec between HwiP_disable and HwiP_restore. On this M4 port, HwiP_disable probably raises the priority mask only up to the kernel's ceiling. Interrupts above that ceiling stay live, and they read the clock too. On a 32-bit core a uint64_t store is two words, so one of those routines can catch it halfway.

I want PRIMASK here, so I'll use the cpu_m4.h helpers. I'll save the current PRIMASK with Cpu_getPrimask, disable with Cpu_disableIrq, write, and call Cpu_enableIrq only if PRIMASK was 0 on entry. That keeps nested callers that already hold PRIMASK set working correctly. The time read stays outside the critical section, so the masked window is just the store. ClockP_stepTicks I leave alone. A test should hold the time, then check that the PRIMASK state after the call matches the state before it, in both cases.